Saving the key store writes a temporary file beside the store and renames it into place. Today that logic is hand-written here, and again in the archive writer and the output target. Each copy handles cleanup, syncing and the final rename a little differently. Every step here finds the folder again by its path. A temporary file can also be left behind if the function exits by any route other than its explicit failure path. The store should keep its old contents until a complete new file replaces it. No stray temporary file should remain. The rename should still be made durable.

Today WriteBuffer calls the path-based CreateTemporaryFile, which opens the parent folder, creates the temporary, closes the folder and hands back a full temporary path. The returned descriptor feeds a FileWriter through Adopt. From then on, every step works by path name. The fail lambda closes the writer and runs std::filesystem::remove on the temporary path. Success does Sync and Close, then ::rename of the temporary path onto the store path, then a local SyncFolder that reopens the parent directory just to fsync it. So the folder is looked up by name up to three times. Cleanup happens only when fail is reached, and any other way out leaves the temporary on disk.

I'm putting this into one owning object, TemporaryFile, that the output target and the archive code use as well. It keeps a duplicate of the folder descriptor and the temporary's name. Commit does a renameat relative to that descriptor, Discard does an unlinkat, and SyncFolder fsyncs the held descriptor. The destructor discards anything not committed. I'm not adding another path-based helper, because the descriptor form is what OutputTarget already relies on, and sharing it removes the duplicate logic. The path-based CreateTemporaryFile goes away, and the local SyncFolder here goes with it.

Details to keep:
- Mode 0600, since a new store holds the personal code.
- The flush-then-sync-then-close order, via Finish(true).
- The fail lambda reads errno before Discard, so cleanup calls cannot overwrite the reported error.
- A failed folder fsync is still ignored.

Commit is called with its default replace policy. I need to confirm that this default matches the plain rename done today. I also need to check whether ec is still used elsewhere in the function.

Tests should cover three cases:
- A successful save leaves only the store, with mode 0600.
- A forced write failure leaves the previous store unchanged and no temporary file beside it.
- A save into a fresh folder still works when the parent path is empty or relative.